Typing in the incremental search box of a large book gets slow, because a search that matches nothing scans every record. Each search box also keeps its own copy of the column's texts. Misses should stay quick however big the book grows. One read after a change should serve every search on the same field, and the index work should not hold up the user's keystrokes.

Today TEasyFind owns a SearchColumnCache by value. walk() refreshes it on each search, and prepare() refreshes it on the timer after a change, between keys. The cache holds the field's texts in one buffer and scans them. With a large book, a literal that matches nothing walks the whole buffer on every keystroke. Two finders on the same field and case setting each read and keep their own copy. I am adding a trigram index to the cache and making the cache shared. TEasyFind then holds a std::shared_ptr taken from SearchColumnCache::shared, through a new useCache(table, field) that fetches it and refreshes it. walk() and prepare() both go through it.

Reading the texts and building the index together would stall the window for both. So prepare() does one step per turn of the event loop: if the cache is current it builds the index, otherwise it reads. It restarts m_prepare while indexPending() holds. prepareAfterChanges also starts the timer when an index is pending. Until the index is built, searches scan, so results must not differ. Tests should compare indexed and scanned finds with setIndexedFrom lowered. They should also check that an error clears the cache.